Today a client placing orders through the HTTP API (batch orders and stop-loss orders) has no way to attach its own name to an order. If an answer is lost, the client cannot tell which order in the book is the one it sent. Clients should be able to send an order_unique_identifier on each order and see it come back as OrderUniqueIdentifier in the order book and in order_update events. It must also still be there after the service restarts on the same store. Badly formed or reserved identifiers should be refused with a clear reason, as other malformed fields already are.

Right now the request parser reads each batch leg and each stop-loss body field by field through the Fields helper. It records the first thing wrong, named by path, and the handler answers 400 with it. Nothing reads a client tag, so an order in the book carries no client-chosen identifier. After a timeout the client has no reliable way to match its request to a book entry, and a blind retry may place the same order twice.

I'll add an order_tag reader to Fields and call it in read_leg and place_sl, storing the result in the request's order_tag. The tag then travels to the broker and back. An absent key just means an empty tag, which is why the untagged second leg in my test should read back as an empty string. I'm validating in the parser rather than leaving it to the broker. That way rejections look like the other 400s: "must be text" for a non-string, and "must be 1 to 20 letters, digits, - or _" for empty, too long, or containing a space. Twenty is kMaxOrderTag, the most a broker keeps. The service already tags its own orders with kExitTag, kSettlementTag and kSquareOffTag, and probably with a "kz-" prefix. A client borrowing those could be mistaken for the service's own exit or settlement flow. So exact matches and anything starting with "kz-" are refused as "is reserved for the service's own orders". The reserved tags come from the day-roll header, which this file now has to include.

Other pieces also need checking. The order model, the paper broker, the order book answer and the persisted store all have to carry the tag through. The restart test depends on the store serialising it. I still need to look at whether modify keeps the tag as well.

For tests, the malformed-request table gets cases for a numeric tag, an empty one, a 21-character one, one with a space, "EXIT", and a "kz-" tag on the stop-loss route. Each is matched on part of its message. A separate test places a batch with one tagged leg and one untagged leg, plus a tagged stop-loss order. It checks the book's OrderUniqueIdentifier values in order, checks that the first order_update event carries the tag, and then builds a fresh TradingDesk on the same store to confirm the same tags read back.